Several test-support helpers each hand-build the null-terminated argv array before spawning a program. Several also decode a wait status into "exit code, or 128 + signal". These copies should collapse into one shared place so that every launcher behaves the same and later fixes land once.

In this helper the constructor takes the argument strings and walks them, pushing each one's data() pointer and then a trailing nullptr. It then calls posix_spawnp for python3 with stdin and stdout redirected through pipes. The gpsfake launcher, BackgroundProgram, StartedProgram and runProgram/runMeasured in the child-process support header all repeat the same loop. Several of them also repeat the WIFEXITED/WTERMSIG expression. I want a single argumentPointers helper and a single exitCodeOf helper living in tests/support/ChildProcess.h. This file then includes that header and calls the helper.

The helper must take the vector by non-const reference. The pointers it returns point into those strings, so `arguments` has to outlive argv. Here it lives for the whole constructor, so the posix_spawnp call is still valid. Existing tests that launch python3 are enough to check behaviour. The argv handed to posix_spawnp should be byte-for-byte what it was before.